Text files saved as UTF-16 give nothing useful today. Notepad exports and some mail dumps are like this. Every ASCII character comes with a zero byte beside it, so the search word never matches and no addresses come out. A leading UTF-8 byte order mark is also scanned as if it were text. Inputs should be read by their encoding. By default, a byte order mark at the start should decide it. An `--encoding` choice (auto, bytes, utf-8, utf-16le, utf-16be) should let users force it. When a file is read as plain bytes but looks like UTF-16 without a mark, the scan should report that so the caller can warn.

At present every input goes straight into the rules as raw bytes. `ScanOpen` sends a regular file to `ScanRegular` from `begin` to `end`. Anything else becomes a `DescriptorFeed`. `ScanSource` wraps the given `ByteSource` in a `SourceFeed`. No step looks at the first bytes, so a UTF-16 file reaches rules that expect one byte per character. The interleaved zeros break every match. A UTF-8 byte order mark also passes through as three stray bytes.

`StreamOptions` now carries a `TextEncoding`, and the header comment states the policy. My task is to apply it at each entry point. I read a short head of the input and let `detail::ChooseReading` turn the encoding and the head into a `Reading`. The `Reading` says whether the text is UTF-16, its byte order, how many mark bytes to skip, and whether unmarked text only looks like UTF-16. For UTF-16 I decode through `detail::Utf16Source`. The decoder's target depends on the rules. Rules that read raw bytes get UTF-8, and the single-byte rules get the space-to-"z" mapping. That way a UTF-16 file yields what the same text saved as plain bytes would.

Regular files have positioned reads, so I read the head with `detail::ReadAt` at `begin` and leave the file offset alone. Text that is not UTF-16 keeps the parallel `ScanRegular` path, starting at `begin + reading.skip`, so a UTF-8 mark is skipped with no copying. UTF-16 goes through a `DescriptorSource` from `begin + reading.skip` on one thread, as the header promises. Splitting decoded text across threads would need character-aligned cuts, and that is not worth the trouble here. The existing `lseek` to the end when `fromHere` is set must stay after both branches.

Pipes and plain `ByteSource`s cannot be re-read. There I read the head from the source, then replay it ahead of the rest with `detail::HeadThenRest`, dropping `reading.skip` bytes. `ScanRead` handles both the pipe case and `ScanSource`. When `reading.utf16` is set it hands off to `ScanUtf16`. Otherwise it scans the replayed bytes and copies `looksLikeUtf16` and the big-endian flag into the outcome. With `TextEncoding::kBytes` the old feed paths stay exactly as they were, so that mode behaves as before and reports no UTF-16 hint for non-regular inputs. The field comment says the same. On a pipe, a stop during `ReadHead` has to become `{0, true}` and must not escape. The `ScanSource` path doesn't catch there, so I should check how `ReadHead` reports a stop on that path.

Edge cases to cover: a head shorter than `kHeadBytes` (empty or tiny files) must still choose bytes; `size == 0` regular files that are really growing, such as proc files, still go through the positioned path; a mark of the other byte order under forced utf-16le/be is not skipped; an odd trailing byte in UTF-16; `begin` beyond zero when scanning from the current offset. Elsewhere, the CLI needs to parse `--encoding` (the option parser already has `EncodingNamed`), `InputsJob` needs to pass the encoding through, and `PartResult` needs to carry the looks-like flags into a warning.

Tests should check these cases. UTF-16LE and BE files with a mark give the same items as their byte version, for both rule sets and for regular files as well as pipes or sources. A UTF-8 mark is not scanned. `kBytes` leaves the mark in. Unmarked UTF-16-looking input sets `looksLikeUtf16` with the right order. A stop during the head read reports stopped with a count of 0.